Once a presentation we wrote has been opened and saved again in an office application such as LibreOffice, importing it no longer gives back the canvas we wrote. A4 slides are rejected as an unsupported size. Text boxes come back as boxes. Left-aligned labels turn centred. Straight connects may change route. Every position and size drifts by a hundredth of a millimetre. Importing such a re-saved package should give the same canvas the package was written from, as far as the application kept it. A round trip through an office suite is a normal part of how people use this.

Today slide_paper matches a slide size against the paper table only within 2 EMU of each entry. LibreOffice writes A4 landscape as 10691813 by 7559675, which is hundreds of EMU off, so the import fails with "unsupported PPTX slide size". The papers in the table differ from one another by more than five millimetres. Clients that keep sizes in their own units or in whole millimetres stay within one. So I'll widen the tolerance to one millimetre, 36000 EMU. I keep the comparison written without subtraction so that extreme values still cannot overflow. A size just over a millimetre away, for example Letter with cx 7808401, must still be refused, and the test table should pin both sides of that edge.

The other losses happen because clients throw away what we rely on. They drop the descr tags and txBox="1", and they leave out algn="l" because "l" is the format's default. label_align currently treats a missing algn as Middle. That is wrong: a missing algn means left, so it should map to Start. This also lets the written-slides round-trip test stop patching unlabelled boxes to Middle. A text box whose tags are gone fails is_text_box. Its anchor also falls back to Start only through the descr check.

Guessing harder from the XML alone won't work. A managed rect with no fill and no line could be a text or an empty box, and a straight connector with a widened extent looks the same as an elbow. The package, though, carries the intent record with the canvases we wrote, and those canvases say what each managed id was. I'll let the importer take an optional stored canvas and index its elements by id. Then a managed shape is a text box when the stored element of its id is a TextShape, even without tags. The text anchor follows the tags when they are present, and otherwise the paragraph alignment. connect_route returns the stored route when the straight tag is missing, checked before the extent heuristic. For box labels, the explicit flags for label_align and label_valign come from the stored box when the tag is absent and the read alignment still equals the stored one. If the user changed the alignment in the office application, the read value wins.

Geometry comes back rounded into hundredths of a millimetre, with every size one hundredth short. I'll settle each read coordinate to the stored value when they differ by at most 0.5, which the rest of the system already treats as agreement. This covers frames of boxes, ellipses and images, the x and y of texts, and connector points when the point counts match. It applies only when the stored element has the same id and the same shape kind. Anything the user actually moved by more than that keeps its new value.

Callers need to pass the stored canvas. import_pptx_slide gains a stored parameter in two of its overloads. The slide source callbacks take it too, and the VSDX page source simply ignores it. The projection side has to read the intent member and hand over the matching canvas. That plumbing still needs a careful look where slides are keyed.

For tests, I want a helper that mimics a LibreOffice re-save. It strips the descr attributes and txBox, turns algn="l" into an empty pPr, rounds positions to hundredths, and takes one hundredth off sizes. Importing the result with the stored canvas should equal the original canvas. The paper cases should cover the LibreOffice A4 sizes on both orientations plus the rejections just past a millimetre.